Giving a value to a flag that takes none, such as `helmholtz frequency --only-possible=no`, `batch --help=` or `volume -h=1`, is not refused today. The CLI should reject each with exit code 2 and a message saying that flag takes no value, since `=no` may otherwise be read as turning the flag off.

At the moment, CLI11 parses a `--flag=value` form on a boolean flag by reading the value, so `--only-possible=no` quietly becomes "flag off" instead of an error. The user probably meant something, and silently flipping the meaning is worse than stopping. I want the CLI to refuse any value attached to a flag that takes none, in the same style as the other refusals: the subcommand name, then "--only-possible takes no value; see 'helmholtz frequency --help'", exit code 2, empty stdout.

The check has to run before CLI11's parsing, or it won't catch the value. It must cover the long form with an empty value (`--help=`) and the short form (`-h=1`), and it must work on built-in flags like help as well as our own. The test rows should pin those three cases down, with the exact message text for each subcommand. They should sit next to the existing "OptionWithoutValue" row so the pair of opposite errors reads together.